Starting a detached program takes byte strings, so every caller converts its wide paths and arguments itself, and the two platforms disagree about the encoding: callers spell the texts in the system code page while the Windows side reads them as UTF-8. Non-ASCII install paths or arguments can therefore arrive garbled. Programs should be started from wide text, with one consistent conversion per platform.

Here SpawnDetached takes a byte program name and byte arguments, builds an argv array from them and starts the process, reporting the system's error code on failure. StartGameClient turns its wide exe path and GameClientArguments into bytes with WideToMultiByte(CP_ACP), but the Windows implementation turns them back with Utf8ToWide. Any text outside ASCII is therefore mangled there. I'll make SpawnDetached take a wide program and wide arguments on every platform, so each platform converts once. On this side the conversion is WideToMultiByte(CP_ACP), and I'll note in the header that byte-named systems get the code page spelling.

I'll keep the byte-based spawning as a private helper in an anonymous namespace, not delete it. RunTaskKill already holds a byte imageName and a byte taskkill path, and sending those through wide text and back would add a conversion for nothing. StartGameClient then passes its wide values straight through. The tests change to wide literals, and the report path goes through AnsiToWide. They should still show that a spawned program is reaped and runs in a session of its own, and that a missing program fails with ENOENT.